When the session bus is silent, opening, showing and saving a tool window can still stall for up to the secret-store timeout, and repeated launcher broadcasts keep waiting on a bus already known to be dead. The window's thread should wait only briefly, and only until the first probe has reported. Once any probe has told, nothing should wait for the bus again. The test should hold these paths to tight bounds.

Today the silent-bus test checks that a window's construction stays under 1000 ms and that show and save stay under kSecretStoreTimeoutMs. That is far too loose to catch a GUI thread that sits waiting on the bus. The password path currently waits 2 * kSessionBusProbeMs. The broadcast path waits 3 * kSessionBusProbeMs on every call, even after a probe has already found the bus silent. I am tightening the wait semantics so that only the first probe is ever awaited, and the password read and save wait just a short first interval. Later probes never block the caller.

In the test, construct, show and save each need to come in under 250 ms. That leaves room on a loaded machine, and the figures are printed anyway. For the broadcast, the first call keeps its 5000 ms ceiling, because it may be the one that waits for the first probe. I then restart the timer and broadcast again. That second call has to return false in under 250 ms, which pins down that a known-silent bus costs nothing more. The marker-keeping checks stay as they are.